The eight-pixel AVX2 lookup into the packed film table spends too much work on weighting each cube. Every pixel's eight corner bytes are widened to 16 bits and multiplied by eight separately built 16-bit weights, and building those weights takes a lot of multiplies and 32/64-bit unpacks before any table data is touched. This is the hot inner loop, so it should do less work per batch of eight pixels. The output must stay bit-for-bit identical, in the same pixel order.

Right now `weighCubes` loads each pixel's 64-bit cell (eight corner bytes of one channel) through `loadFour` for pixels 0, 1, 4, 5 and 2, 3, 6, 7. It zero-extends the bytes with unpacklo/unpackhi, runs four `_mm256_madd_epi16` against four weight registers, and folds the four partial sums per pixel with two rounds of `_mm256_hadd_epi32`. In `tableEight` those four weight registers come from `pairedWeights`, which does a 16-bit multiply per green-red product and then a multiply by the (16 - fb, fb) pair. Eight unpacks then rearrange the results so that each 128-bit half holds one pixel's eight weights.

The trilinear weight factors into blue × (green·red). That means I can interpolate along blue directly on the bytes with `_mm256_maddubs_epi16`. The cube bytes are the unsigned operand and a signed byte pair (16 - fb, fb) is the other. This gives four 16-bit blue-interpolated values per pixel, and no widening step. A single `_mm256_madd_epi16` against the four green-red products then collapses those to two 32-bit sums per pixel. One `hadd` of the two halves yields pixels 0..3 | 4..7, the same order as before. That is two maddubs, two madds and one hadd per channel, where there were four unpacks, four madds and three hadds.

The weights also get cheaper. Blue becomes one byte pair per 32-bit lane, duplicated into bytes 2–3, then spread with unpacklo/unpackhi_epi32 so each pixel's 64-bit slot holds it four times. Green-red becomes two registers: (16 - fg, fg) times 16 - fr and times fr, as 16-bit pairs. Interleaving those with unpacklo/unpackhi_epi32 gives each pixel [gl·rl, fg·rl, gl·fr, fg·fr]. That is the order the old `pair0..pair3` used for the cube's four blue-axis pairs. I'll bundle the two blue and two green-red registers in a small struct so the layout is documented in one place, and drop `pairedWeights`. Any other caller of `weighCubes` or `pairedWeights` needs a look, though probably `tableEight` is the only one.

I have to keep the result exact. maddubs saturates at 16-bit signed, but each output is at most 255 × 16 = 4080, so it never saturates. The 16-bit madd then sums two products of at most 4080 × 256, which fits in 32 bits with plenty of room. Every intermediate is an exact integer, and the total equals the old sum of eight byte-weight products. The signed-byte side needs 16 - fb and fb to lie within 0..127. They do as long as the fractions stay within 0..16, which I believe they do. Shifting fb by 8 inside a 32-bit lane must not spill into the next byte, which again holds for fractions that small. Fractions of exactly 0 and 16 put a weight of 16 in one byte and 0 in the other, which maddubs handles fine.

I can't simply reorder the old unpacks, because the real saving comes from skipping the byte-to-word widening and the extra hadd level. Any scheme that keeps eight 16-bit weights per pixel pays for both. Interpolating along red or green first with maddubs would need the cube bytes rearranged, since only the blue pairs are adjacent bytes. Blue first is the natural choice.

A test should compare `tableEight` against a scalar trilinear reference over every fractional combination, including the 0 and 16 extremes if they occur. Cube values should include all-255 corners to exercise the largest sums. Each of the eight pixels should use a distinct cell, so that a swap between pixels 1 and 4 or 2 and 6 would show up. The old and new paths should give identical packed output.